A downloaded file whose path contains a line break or similar character loses its finished path. The "[F]" line splits, the path is cut, and the job goes looking for a file that does not exist. Finished paths should come through whole whatever characters they hold. A malformed one should be logged instead of taken.

Today handleDownloadLine takes the rest of an "[F]" line, trims it and records it as a finished path. yt-dlp prints that line with after_move:[F]%(filepath)s, so a folder or title holding a newline breaks the path across two lines. The first half is taken as the path and the second half is only logged. I want yt-dlp to print the path as JSON with %(filepath)j instead. The line handler will then read a JSON string with jsonReadString after trimming. A bare path, an unterminated string or an empty string is not accepted, so that line falls through and is only logged. I prefer this over inventing my own escaping, because yt-dlp already emits JSON and a reader for it probably exists in json_reading.

The header comment needs to say that the "[F]" path is a JSON string and that a line without one is only logged. It should also say both lists hold paths as yt-dlp reported them, because the job now maps them to paths relative to its folder and rejects outside ones. Tests should pin down that a quoted path is recorded. They should also check escapes, meaning "\n", "\\", a BMP \u escape and a surrogate pair, and that the three malformed forms each post a single log message and record nothing.